Coding numeric variables with only a few distinct values is slower than it should be. Today only string variables one 8-byte word wide get a shortcut that reuses earlier results for repeated values. A numeric value still takes a conversion and a lookup in the direct or hashed table on every row, and a user-missing value is re-checked each time. I want numbers, and user-missing results of either kind, to get the same reuse while a variable has few categories. The codes must stay exactly as they are now, including codes given in order of first appearance.

Right now `fMemo` exists only when `fWords == 1`. Each entry holds a `word` and a `code1`, where `code1` is the code plus one and 0 means empty. `MemoOn` requires `fHashed <= kMemoSlots`. That design cannot serve numbers. A numeric value that is new to the block may go through `fDirect`, so `fHashed` does not count it. The result CodeRows writes is a double, and it may be the missing value, not a code. I will key the memo on the value's 8 raw bytes (a number's bits, or the one word of a string). Each entry will store exactly the double that CodeRows gives for that value. This also lets user-missing results be remembered. `MemoOn` will test whether the memo is allocated and `fCodes <= kMemoSlots`, which covers both kinds of variable.

Once an entry holds any double, "empty" can no longer be marked with a zero field. A key of 0 is also real: it is 0.0, or a word of zero bytes. So I will mark an empty slot by giving it a key that hashes to a different slot. A lookup only accepts an entry whose key equals the value, and that value hashes to this slot, so it can never match a key that belongs elsewhere. A helper will fill every slot with 0, except the slot of 0 itself, which gets the first small integer that hashes elsewhere. The constructor and `Clear` will both call it.

The slot function also has to change. Whole-number doubles have zero low bits, so a plain multiply-and-shift would crowd them into few slots. I will fold the high half into the low half first. Separately, `fHashes` only needs to hold the rows that really go to the table. So I will stop zero-filling it on every call and only grow it.

Keying on bits means -0.0 and 0.0, or different NaN payloads, get separate entries. That is harmless as long as each entry stores what CodeRows would give anyway. Tests should check several things. Codes must match the table path and keep first-appearance order. After `Clear`, a value of 0 and a value in slot `MemoSlot(0)` must not match stale entries. User-missing numbers and strings must come out missing on repeat. Coding must stay correct once categories pass `kMemoSlots` and the memo switches off.